Removing duplicate generated records is slow: every record is read field by field, and each value's text is hashed and compared as a string, even though equal texts are already shared and numbered. Generated records hold exactly the dataset's fields as keys. Deduplicating them should be able to compare and hash their value numbers directly. Building a filled record from prepared keys and texts also takes many lock round trips and text searches. Both should be faster. Results must not change, including for records whose number width has grown. The record-values tests should pin down the new guarantees.

Today RemoveDuplicateRecords calls FieldValues::Read on each record. It hashes every string_view with std::hash, and on a hash match it reads the other record and compares the string vectors. RecordValues already promises that equal texts are one shared text, so operator== compares numbers. What is missing is a cheap way to know that two records use the same key list, and a hash that agrees with ==. I plan SameKeys, which is true for equal sizes when both are empty, or when the keys_ pointers match, or when the key number lists match. I also plan HashOfValues, which hashes BlockValue per slot, so the block's byte width does not enter into it.

The hash must not depend on width. A record that once widened to hold many texts and then shrank must still hash like a narrow one with the same values. So the test erases "c" from the wide record and checks that its HashOfValues equals that of small, next to the existing equality check. SameKeys needs its edges pinned down. Identical key lists match whatever the values are. A different key set, or a subset, does not match. An empty record does not match a full one. A record emptied by erase matches a fresh empty one, which is why the count == 0 short-circuit exists: the emptied record may still point at a keys list.

For building records, BlankValues plus SetAt means one text search and lock per column. HeldText keeps a text alive and numbered, so BlankValues::Filled can write the numbers into a block at the chosen width. It then takes the lock once to share the keys and call HoldAgain on each stored number. The header comment says a repeated key takes the text of the last such i, because later writes overwrite earlier ones. The test should build the blank from {"c","a","c","b"} and expect c to read "3", not "1". It should destroy the HeldTexts before reading, to show that the filled record holds its own references. It should check that the blank itself stays all empty and that SameKeys holds between filled and blank. One text should be unique to the filled record, so a missing HoldAgain would show up.

Filled picks the width as the largest WidthOf over the texts. So the test needs 300 distinct texts to force a width over one byte and check the listing stays right.

In the dedup code, FieldValues now keeps a BlankValues of the field ids, and the byNumbers path applies only when every record's keys are SameKeys with that. Otherwise it falls back to reading fields, so records that hold extra keys still compare by field values alone. The NewRecords test should cover the widened record case too.